Loading a .qvx mesh can cost far more memory than the file's size suggests. The text form is only capped by a fixed count of expanded vertices, and the binary form only by the 64 MB file-size limit. Neither accounts for what callers then build from the mesh: triangle lists, render objects and collision trees. On a console with 64 MB, a small file can ask for memory the machine does not have.

Loading should fail as an ordinary read error, before the memory is taken, when a mesh would cost more than a bound tied to its file size. That bound must also stay under a fixed share of console memory. The parts of one scene must be able to share one smaller limit. Every mesh that SaveQvx writes must still load.

Today the header caps the text form with QVX_TEXT_MAX_VERTICES, 1 << 18 float vertices over all frames. ParseQvxText rejects a file that would expand past that. The binary reader's only limit is MESH_FILE_MAX_BYTES, 64 MiB. A vertex count is checked against the bytes remaining, so a binary file cannot claim vertices it does not hold. But nothing bounds what those vertices turn into later. Frames now also carry a CollisionTree, so the expansion per byte grows again. A vertex cap alone measures the wrong thing.

I want one budget for both forms, in bytes. It should be linear in the file size plus a base, and never above a fixed ceiling. I'm setting the ceiling at a quarter of 64 MB, 16 MiB, which covers a whole scene's parts together. The per-byte multiple has to come from real worst-case content, not a guess. A one-triangle frame is 43 bytes of binary file and costs the front end's smallest render lists, 24 KiB, which is at most 588 bytes per byte. I'll use 640 per byte. The 128 KiB base covers the scratch of building the largest frame's lists when that frame is tiny. Without that base, small meshes would fail even though SaveQvx wrote them.

The budget lives in MeshLoadBudget, with a ceiling argument defaulting to MESH_LOAD_MAX_BYTES. LoadQvxWithin lets a scene pass the part of its ceiling that is left, while LoadQvx keeps its old call. ParseQvxText gains the same ceiling as a defaulted argument, so existing callers compile unchanged, and its comment must now describe the budget instead of the vertex cap.

In the readers, the cost has to be counted while reading. Each allocation is checked against the budget before it is made, so an oversized file becomes a ReadError and never a MallocError. For the binary form, that means the colour table, texture coordinates and each frame's vertices before reserving, then the frame's triangles once read. For the text form, growing lists may briefly hold three times their elements, and the converted frames, colour table and expansion must be counted too. The triangle and render-list counting should probably sit in one shared place, so that both readers and the callers agree on it.

Tests should pin down three things. First, a mesh that SaveQvx writes, including the smallest one-triangle frames, loads back. Second, a file whose counts would expand past its budget fails as a read error. Third, the same file loads with the default ceiling but fails under a lower one passed to LoadQvxWithin.